A job sometimes has to know one file's digest before it can queue the next file. The digest-ahead pipeline has no way to do that: it only hands back outcomes in queue order. Such a file has to be digested some other way, probably outside the shared threads, the open-file budget and the fault handling. The job should be able to ask for one file's digest now, ahead of everything already queued, and wait for it. The file should go through the same pipeline, and the outcomes already queued should keep their order.

Separately, the outcome type still treats MD5 as special. Lane kernels are no longer tied to MD5, so every digest set should be reported the same way, along with the bytes read.

Today `DigestRequest` says that MD5 alone goes to the SIMD lanes and that any other set goes through the streaming digest. `AheadOutcome` follows that split. It keeps a lower-case `digest` string for an MD5-only request and `values` for every other request, and `text()` picks whichever one is filled. Lane kernels are now chosen per digest, so MD5 is no longer the only digest that can run in lanes. The special string has outlived its reason. I'm dropping it: `values` will always hold the digests, in the table's order, and `text()` will be the hex of the first value or empty. I'm also adding `size`, the bytes read. That lets the path that reads a file twice compare both the sizes and the values before it reports `kChangedWhileRead`. A single `ReadOutcome(values, size, error)` will build the outcome of a file read whole, so the lane and streaming paths stop hand-rolling it.

The larger gap is in `OutcomeQueue`, which only offers `TakeNext`. A job that needs a digest before it queues the next file has no entry point into the pipeline. I could let the job digest that file on its own thread, but that would bypass the open-file budget (`free_files_`) and the place where a worker's exception becomes `fault`. It would also compete with the workers for descriptors. Instead I'll add `Now(request, idle)`. It puts the request into one extra slot, `now_`. The first worker claim takes that slot ahead of the queued files, within the same budget, and its outcome comes back to `Now` directly rather than in queue order. Queue numbers must not be disturbed, so the claim carries a distinct number, `kNowNumber`, the all-ones value. Workers can tell it apart by that number.

`Unclaimed()` has to count the pending slot, or the scheduler would think nothing is claimable while `Now` waits. So I'll add one while `now_` is set and `now_claimed_` is false. Claim logic and `ClaimableLocked` will need checking so that `now_` wins over `next_to_claim_`. Both `TakeNext` and `Now` need the same wait loop: the lock held, idle called about every 20 ms, and a wake when the outcome lands. I'll factor that loop into `AwaitOutcome(slot, idle)`. `caller_waiting_` will then mean that either caller is waiting. `Now` is meant to be called one at a time from the job's thread, which is the only thread that calls `TakeNext` anyway. That means a single `now_` slot is enough and the two waits never overlap.

There are some edge cases. A fault in the worker that handles `now_` has to come back in that outcome, and the caller rethrows it. It must not leak into the queued outcomes. `Stop()` while `Now` is waiting has to release the wait, as it does for `TakeNext`. A request with no file asks for nothing and should come back empty. If the budget is exhausted, the `Now` file waits for a free file like any other claim and does not exceed the budget.

Outside this header, `DigestAhead` gets a `DigestNow` wrapper, and its comments stop tying lanes to MD5. `Md5Outcome` goes away in favour of `DigestedAlone`, `DigestedTwice` and `FinishedAlone`, all built on `ReadOutcome`. Tests that printed `o.digest` switch to `o.text()`. The engine loops become a helper that forces each kernel by name and then restores what was forced before.

Tests should pin several things down. Queued outcomes still come back in order for every kernel, thread count and budget, including a budget of two open files. A `Now` request issued while files are queued returns its own digest without consuming or reordering any queued outcome. `Now` respects the open-file budget. A fault raised while digesting the `Now` file reaches the caller of `Now`. `text()` gives the same hex for MD5 whether lanes or the streaming path produced it.